The two puzzle rooms that can fall back to being an ordinary room when their data will not build answer the question "did it build?" in opposite ways. The word machine reports whether it is ready, and the microfiche reader reports whether it is broken. Tests, the demo data check and the small word-machine runner therefore read one room with a positive test and the other with a negated one. That makes the checks easy to get backwards and hard to compare. Both rooms should answer the same question, with the same name and the same sense, so callers read them alike.

Today cCapOJoePuzzleRoom keeps a bool m_ready that defaults to false, and IsMachineReady() reads it. Its comment says false means the data did not let the machine build, so the room is an ordinary room. cMicrofichePuzzleRoom keeps m_broken, also defaulting to false, and exposes it as IsBroken(). So for the reader, the default value means "built", while for the machine it means "not built". Callers mirror this split: machine tests assert IsMachineReady() is true, and microfiche tests assert IsBroken() is false for the same fact.

I want one positive predicate on both, IsUsable(), backed by m_usable. I'm choosing the positive sense over renaming both to a "broken" query because the machine's comment already talks about whether the data let it be built. A positive test also reads naturally in the runner's guard, which prints "no word machine that runs". For the machine this is only a rename, since the sense and the false default already match. For the reader the sense flips, while its default stays false. So every place in the microfiche source that sets m_broken has to be inverted. The success path must now set m_usable to true explicitly, or a well-formed tray would read as unusable. The failure paths, such as a tray that cannot be laid out or a missing [KasesInfo], simply leave it false. Those assignments still need a careful look, because a missed success path is the easy mistake here.

The callers have to change with it. That means the machine tests, the refused-definition cases, and the savedump test that reads a refused machine. It also means the microfiche tests, the demo chronicle archive check, and the word-machine runner. The existing tests already pin the meaning: a well-formed tray or machine reports usable, and refused data reports not usable while still logging its one reason.